A host may restore a project, which moves a plugin instance to another slot, on a different thread from the one running its heartbeat. The slot left behind after such a move is tracked without synchronisation, so this is a data race. An instance could end up holding two slots until the stale one ages out. Moves and heartbeats on different threads must work together.

Right now pendingRelease is a plain int. When the audio thread's writer lock is held on the old slot, moveTo writes the old slot into it. heartbeat() then reads it, and clears it once that slot is current, no longer held, or successfully released. The comment says this is message-thread only. Some hosts run moveTo on a restore thread while the message loop runs the heartbeat, so the field gets read and written concurrently. I'll make it std::atomic<int>. moveTo stores with release ordering. The heartbeat takes the value with exchange(-1). If the slot is still ours and releaseIndex fails because the write still holds it, the heartbeat puts it back with compare_exchange against -1. That way a newer pending slot that a concurrent move left behind is never overwritten. The older one ages out to the stale reclaim, just as when two moves happen before one heartbeat. A plain load-then-store would lose a newer value.

The moveTo doc comment should say it can be called from any thread except the audio thread. The test runs heartbeats in a loop on a second thread. For each move it holds the old slot's writer lock, waits two beats, and checks that the slot is still owned. Then it releases the lock, waits until the slot is freed, and checks that exactly one slot is owned after each move.